On a narrow family sheet, the small buttons placed beside a parent's name label run past the right edge of the parent panel when the name is long, for example the partner on the Kennedy sheet, so they are cut off. They should always stay fully inside the panel.

Today ParentPanelLayout walks the side's children. Each button that follows a label is moved to the label's right edge plus 8 pixels, and every further button is shifted by another 26. Nothing checks this against the side's width. A long name that is centred in a narrow side therefore pushes the buttons off the edge. My fix is to track the buttons that belong to the current label. When one ends past width − 2, I shift the label and all of those buttons left by the overshoot. The shift is capped at the label's x, so the label never goes below zero. I clear the list at each new label. Shrinking or wrapping the label would also work, but it changes the text the user reads, so I prefer moving the group. If the cap is reached, a button can still be clipped, but that only happens with extreme names.

For the test, I extend ExpectWhole so that every visible TBitBtn has its right edge within its parent's width minus one. Hidden buttons are skipped. In KennedySheetAtTwoWidths I add a 640-wide pass that settles and calls ExpectWhole. Then I resize back to 1400 before saving the numbered page picture, so that picture stays taken at the wide size.